The test sources do not match the project's formatting rules. Some include lists are out of alphabetical order, and several long expected-report comparisons run past the line-length limit. I want the tests reformatted with no change in behaviour, so that formatting checks pass and later diffs stay readable.

In this GUI test file, QLineEdit sits after QPlainTextEdit, which breaks the alphabetical order of the includes. The file also needs QChartView, probably because it calls verdictChartView() and checks that the chart is hidden. I put QChartView in alphabetical order, between QButtonGroup and QDialog, rather than appending it at the end. The QCOMPARE on report.last() with the long "tips generated 0 of 24 asked…" string is too long for one line, so I break it after the first argument and align the continuation the way the formatter does.

The other test files need the same treatment: the backtest view test and the generate test have equally long supply-line comparisons. Only layout changes. Every expected string and every .arg chain stays exactly as it is, so the assertions test the same things. The check is that the suites still build and pass unchanged and that running the formatter again leaves nothing to fix.